Ray casting through the flattened mesh octree spends time at every split node it visits decoding that node's packed per-child list-length field. The decode is a run of shifts, masks and a field sum, and it gives the same answer every time for a given node. On ray-heavy workloads this work sits on the hot path and adds up. The walk should stop recomputing these per-visit values and read them ready-made with the rest of the node. Hit results must stay exactly the same, and the per-node record the walk reads must stay within its current two cache lines.

Today MeshOctree_RaycastNode fetches the node's T_CastNode record from castNodes, copies out its T_FlatNode, and calls LeafListsOf. That function takes node.counts, which holds eight 4-bit fields, and works out several values from it. It finds which children have a long list (all four bits set, collected at bit 4i as full), and which have any list (folded from bit 4i down to bit i). It clears the long fields to get shortCounts, and uses FieldSum over those to get the number of short-list words. It then ORs node.split with the any mask to get the occupied children. The walk uses that word count right away to size the prefetch of the node's lists.

None of this depends on the ray. It is a pure function of counts and split, so decoding it per visit is wasted work that I can move to build time. FillChildGeometry already builds each T_CastNode from the flat node and its child cells. That is the natural place to compute the decode once and store it next to the geometry and the node.

The record is alignas(64) and its size is asserted to be 128. The old comment said the boxes take the first line and a half, with the node after them, so there should be room for four more uint32 values inside the same two lines. I'll keep the static_assert to prove that and not bump the record to three lines. A three-line record would lose more to fetch cost than the decode saves. An alternative is to keep the decode at walk time and only cache FieldSum. But the whole block is cheap to store and costs the same fetch, so I'll store the whole thing as a small struct of four words: shortCounts, full, words and occupied.

I'll move the decode into a build-time function that returns this struct. That means FieldSum has to be defined above it, so it moves up from next to BitCount8. LeafListsOf then takes the whole T_CastNode instead of the T_FlatNode and just copies the stored fields into T_LeafLists. It still computes the list base from flat.lists plus node.firstList, since that is a pointer into the flat buffers and not part of the decode. The field order in T_LeafLists's initializer must match the old order: first, shortCounts, full, occupied, words. I also need to check for any other callers of LeafListsOf that pass a T_FlatNode, and any other code that writes castNodes without going through FillChildGeometry. Those would now need to fill the codes too, or they'd leave them zero.

The edge cases come straight from the bit logic. A field of 15 marks a long list; that field is cleared from shortCounts and left out of the word sum. A field of zero contributes neither to occupied nor to words, unless the child is split, in which case split supplies its occupied bit. A node with no leaf lists gets shortCounts, full and words of zero, and occupied equal to split. The folding of bit 4i into bit i must give the same mask as before, and it does because the code is the same, only run at a different time.

A test should check that for every node of a flattened octree, the stored codes equal a fresh decode of that node's counts and split. Those nodes should include ones with long lists, empty children and split children. It should also cast a fixed set of rays against a few meshes and check that hits, distances and face indices are unchanged. Finally, the size assertion on T_CastNode should still hold.